An import reads the settings under the writers' lock and then opens the history for writing, which tries to take that lock again. Once the lock is no longer shared process-wide this second take fails or waits. The history session should accept the lock the caller already holds. Its messages should also show the settings path as the file system names it, and say "your settings" when no path is known.

Today HistorySession in kWrite always builds its own RegistryWriteLock and checks held(). The re-entrant, process-wide hold behind that (a depth counter under a mutex, keyed by folder) is going away in favour of a plain lock descriptor, so a second take in the same process will probably block or fail. I am adding an optional const RegistryWriteLock* to the constructor, defaulting to nullptr. It is only proof that the caller holds the lock. When it is given, the session takes nothing itself. Threading the lock through, rather than keeping a global depth count, makes the ownership visible at the call site. kLook still takes no lock.

The lock's result now comes back from Take() as an error code, so I test it against ERROR_SUCCESS instead of calling held(). For paths I use RegistryFileSystemPath() in place of converting RegistryFilePath() from UTF-16, because a path on disk need not be valid UTF-8. This applies in HistoryFilePath and in the "works on … alone" message. The failure now carries path as a std::string, and it may be empty, so the message falls back to "your settings". The import caller still has to pass its lock, and that needs a look. A test should pin down that a kWrite session opened under a held lock neither blocks nor reports "cannot lock". It should also pin down that a plain kWrite session still takes the lock, and that the empty-path message reads sensibly.